When a user generates a single officer and types the family, given or style name in simplified Chinese, the command is refused as unencodable whenever Big5 cannot hold the typed characters. Many users type simplified characters by default. Generating should instead write such names in traditional characters when that makes them writable. It should refuse only when even the converted names cannot be written. The caller should learn which names were actually written, so the status bar can say that a conversion happened instead of the usual message.

Right now generateSingle encodes each of the three typed names with Big5 through Names::encodeName and returns Outcome::Unencodable at the first name that fails. Only after that does it check the byte limits and return TooLong. It then passes the typed strings straight to generateOfficer. So any simplified character outside Big5 stops the whole command, even though the traditional form would fit.

I'll route the three names through Names::nameToWrite with the Big5 codec and the program's converter, SimplifiedConverter::program().function(). That function already decides whether the name as a whole is writable, and converts when the typed form is not. If it reports the name not writable, I return Unencodable. Otherwise the length limits apply to the converted strings, because their byte counts are what end up in the record and may differ from the typed ones. This way I don't convert each field separately inside the document. The rule stays "stored whole or not at all", and it matches how the dialog and the CSV import decide conversion.

The converted names go to generateOfficer. I'll add an optional Names::PersonName *written out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled only after the officer is made, so refused outcomes leave it untouched. The main window compares it with what was typed to pick its status message. Tests should pin these cases: a simplified name Big5 lacks gets written in traditional characters; an already writable name is left as typed; an unconvertible name still yields Unencodable; and the length check uses the converted bytes.